Code that crosses between Velmar's version-5 and version-7 object layers calls the application's ToLayer dispatch (108) by hand each time, repeating layer and type codes. I want one shared, documented way to get an object's version-7 twin, and a version-7 object's version-5 entity, with null when Velmar has none.

The header already groups feature helpers such as FeatureToMacro and FeatureToPart, and GetMacroFromAPI7Object. The conversion itself is done inline, for example in NMElemPos::DeleteGeom, where the frame's version-5 entity comes from a V5Method call on IVel5Application::ToLayer with VelLayer5 and VelTypeEntity. Repeating that pairing of arguments everywhere invites mistakes, and the version-7 direction (VelLayer7 with VelTypeNone) is needed too. So I am declaring two functions next to the feature helpers: ToApi7Object takes an IDispatch and gives an IDispatchPtr, and ToApi5Entity gives an IVel5EntityPtr. Both take the application explicitly, because the callers hold their own app pointer.

Both return null when Velmar has no counterpart, so callers must test the result, as DeleteGeom already does for the frame. The definitions go in the matching source file, and the inline call in DeleteGeom switches to ToApi5Entity. A test should check that each direction passes the right layer and type codes, and that a null result comes back as null.